The AVX2 night-light kernel for the beach scene does its day/night weighted blend inline: unpacking 565 channels, multiply-adding by the weights and repacking. That arithmetic is probably wanted by other display code too, and copying it would leave two subtle bit-twiddling blends to keep in step. The blend should live in one shared place that any AVX2 kernel can use, with identical output. The tests also repeat the same "force each processor path, skip if missing, restore afterwards" fixture in several files, and that should be shared as well.

Today mixedAvx2 sends runs shorter than 16 to another path. Otherwise it builds one weights vector with night in the high byte and 255 − night in the low byte, and computes q, the night form, as the pixel masked with 0xF7DE, halved and lifted by 0x0861. It then does the whole blend inline. For each channel it uses blendv with a high-byte mask to put the pixel's field in the low byte and the night form's field in the high byte, masks to five bits where needed, and does a maddubs against the weights. Blue and green are joined by a second maddubs with 64 << 8 | 1. Red is shifted left by 3 and masked to 0xF800 before being OR'd in. At the end, pixels equal to zero keep the destination. Only the middle part, from p and q and the weights to a packed 565 result, is general. The rest belongs to this kernel.

So I am pulling out exactly that middle part as a helper that takes p, q and weights and returns the mixed vector. The constants it uses (highByte, low5, redField, blueGreen) go with it. The halving mask, the lift and the zero vector stay in mixedAvx2 because the caller still needs them. I keep the weights as an argument, not built inside, so another caller can pass its own pair. I also leave the night-form computation and the transparency keying outside, since those are specific to this sprite path. I am putting the helper in an include file pulled into this translation unit, not an ordinary header. My reason is that the code must be compiled with AVX2 enabled, and a plain header shared with non-AVX2 units could probably cause target-attribute or inlining trouble. That still needs a check against how the display sources are built. The comment above mixedAvx2 gets shorter: it states only the weights (255 − night for the pixel, night for its night form), and the byte-pair explanation moves with the arithmetic.

The output has to match bit for bit, including at night = 0 and 255, where one weight is 255 and maddubs treats the weights as unsigned bytes. Lane order inside the helper must stay the same so red, green and blue land where they did.

On the test side, two test files each define a parameterized fixture that forces Plain, Avx2 and Avx512 in turn, skips when usePath does not return the requested path, and restores the previous path. I am moving that fixture and the instantiation into a shared test header. LitSprites then inherits from it and still forgets lit sprites around each test. The tests should pin down that the mixed result matches the plain reference across night weights, including the extremes. They should also cover zero pixels being left untouched and lengths around 16, on every path the machine has.